The addons settings file holds only the GeoPackage options. The limits used when checking a line (minimum and maximum slopes, cover depths, manhole spacing and so on) cannot be set there. They should be stored in that file with sensible defaults, read back when the program loads them, and bad values should be reported while their defaults are kept.

Right now saving the addons structure writes gpkgcheck and SouborGpkg in their places and appends any missing names, and nothing else. I want a set of check limits inside TDoplnky, a Kontrola member, that goes through the same save and load path. Each limit is one named line, like KontrolaMinSpadStoky or KontrolaMaxSpadStoky. That keeps the rule that unknown lines stay where they are and missing names follow at the end. Inventing a separate file or a block format would not fit that mechanism. The minimum sewer slope is a list of diameter:slope pairs separated by semicolons, and its default is empty. The other limits are non-negative decimals. A bad value, such as a negative number, an empty half of a pair or a double semicolon, gives a message naming the line and the key and leaves the default in place.

Tests with exact expected file contents have to change. The GUI test that closes the window now only checks that the file starts with the old lines followed by KontrolaMinSpadStoky=. That way it does not hard-code every default. Unit tests should pin the default lines, the round trip of Kontrola, and the messages for bad values.